The HTTP transport always follows redirects. So when a host answers a login or token-refresh POST with a 307 or 308, the request body, including the password or refresh token, is sent on to whatever `Location` names. Callers need a way to say "don't follow": the transport should then hand back the 3xx response as it is, with its `Location` header, and send nothing to the other host.

Separately, a response body with no `body_limit` is kept in full at any size. A body over 64 MiB should fail the request instead. A `body_limit` should still just keep the first bytes.

Today the curl transport follows redirects for every request, and the FollowsRedirects test depends on that. Most callers want it, so I can't just turn following off globally. Checking the status in the user service after the round trip doesn't help either: with 307 and 308 the body has already gone to the second host. The choice has to be made per request, before curl runs. I'm adding `follow_redirects` to `Request`, defaulting to true, and the transport will probably map it onto curl's follow-location option. Login and refresh requests clear the flag. The service layer then turns the 3xx it gets back into a "refusing to follow a redirect" error; that part lives outside this file.

For size, the transport buffers the whole body whenever `body_limit` is unset. A hostile or broken host can stream without end, so I'm adding `kMaxResponseBody` (64 MiB). Probably the write callback counts bytes and aborts the transfer once the count passes the cap with no limit set. When a limit is set, it keeps its current behaviour: keep the first bytes and drop the rest without an error. The boundary has to be exact. A body of exactly the maximum succeeds; one byte more fails. The error text follows the existing "Get \"url\": …" form and ends "response body larger than 64 MiB".

The tests should pin several things. For 301, 307 and 308 with following off, the status and `Location` come back unchanged, and the other server logs no requests at all. A body of `kMaxResponseBody` succeeds with its full size. One byte more fails with that exact message. A `body_limit` of 5 on the oversized route returns "xxxxx". To avoid building a 64 MiB string in the fake server, a small helper streams 64 KiB chunks through a content provider, sized `min(chunk, size - offset)`.